The standings panel and the season's end-of-day standings each carry their own copy of the games-behind calculation and of the text helpers for games behind, streak, magic number and last ten. The copies can drift, and the panel's sort depends on leftover sort state. The panel should use the season code's calculation and helpers, so both places order teams and print the columns identically.

Right now ComputeGamesBehind in the panel code sorts g_StandingsTeams with CompareTeamsByWinningPct, measures each team from the first, re-sorts ascending by GamesBehind with g_SortDescending set to 0, and shifts everyone up if the first value is negative. The season code's ComputeDivisionStandings does that same sort-and-shift, but it sets g_SortDescending to 1 before its first sort. The panel never sets it before its winning-percentage sort, so that sort depends on whatever an earlier caller left behind. Rather than patching the panel copy, I split the sort-and-shift out of ComputeDivisionStandings into SortDivisionByGamesBehind and call it from both places. ComputeGamesBehind keeps only its own save step: magic numbers, DivisionPosition and SaveInPlace. The empty-list return moves into the shared function, and ComputeDivisionStandings also checks count before finalising.

The four Format helpers and kNoMagicNumber move to the season side. The panel header then includes season/Standings.h, so existing callers should still find them, though I still need to check that kNoMagicNumber is declared there. The ComputeGamesBehind comment notes that the main screen and the end of day count the second team's games behind differently and points to season/Standings.h. Tests should cover an empty list, tied leaders, a negative first value being shifted to zero, and the same order no matter what g_SortDescending was before the call. They should also pin the formatter outputs: "-" for zero games behind, no trailing ".0", "W"/"L" or a blank for streaks, and "-" for 1000 versus "*" at zero or below for the magic number.